When a removal cannot finish (a mount inside the target, files that cannot be deleted, an error ignored without a user), it leaves the maintenance tool behind so the user can run it again. That second run has no memory of which steps the first one already undid, so it may undo them a second time. Undoing a change to a user's file twice can damage that file. The rerun should carry on where the first run stopped. Once the removal completes, nothing it used for this should be left in the user's folder.

The removal tests in tst_RemovalLeaves build the expected folder from leftByRemoval(before, …) and, where the removal could not finish, add keptForRerun(before), which is what stays so the tool can run again. They then compare that against a fresh folderSnapshot(place()). With the fix, an unfinished removal also keeps a journal beside the maintenance tool, at the target's "/." + uninstaller name + ".removal". In the demo kit that is Kit/.DemoKitMaintenanceTool.removal. Every comparison that expects an unfinished removal will now see entries it does not expect.

I can't reasonably spell out the journal's contents in the test. It records a fingerprint of the data file and the places of the undone operations, written by the run itself. So I take whatever the snapshot holds under that path and add it to the expected tree, through a small helper that returns subtree(after, …) for the journal path. This still pins the important part: the journal sits only there, and nothing else extra appears. I take the snapshot once, as found, and use it both for the journal and for withRecordOf. That way both read the same state of the folder, and the folder is not walked twice.

Each test adds the journal only in the unfinished case. In mountsInsideTheTarget that is when installedLeft is true. In filesThatCannotBeDeleted it is always, since the tool always stays there. In errorIgnoredWithoutUser it is when everything is true. The count check on Kit/demokit is unaffected, because the journal lies outside that subtree. The rerun in errorIgnoredWithoutUser completes the removal, so afterwards the journal must be gone. I strip its entries out of the expected tree before the final comparison. That asserts the journal is cleaned up once the removal is complete, and is not kept as leftover.

The fingerprint check in readRemovalJournal also discards a journal whose record was since rewritten. That path is not exercised here and probably deserves its own test. The undo changes for AppendFile and PrependFile get their own test in another file. That test checks that undoing from the arguments alone, with no backup recorded, fails and leaves the user's file intact. So these removal tests only need to account for the journal's presence and removal.